Building a SAR image column is slower than it needs to be. Every sample goes back through the public single-pixel path, which looks up the sRGB table each time, and pixels are appended one by one. For long replays this adds up. Columns should be built faster, with identical pixel output and no change to the public sar_pixel behaviour.

Right now sar_column loops over the normalised CIR and calls push_back(sar_pixel(z)) for every sample. Each sar_pixel call runs srgb_table(), so the table accessor (probably a function-local static with its guard check) is hit once per pixel. The vector can also grow more than once while the column is appended. The per-pixel math is magnitude via hypot, squared and scaled by 255, clamped into a uint8_t, then mapped through the table. None of that needs to change.

I'll move the body into a helper in the anonymous namespace that takes the table by reference, and keep sar_pixel as a thin wrapper. sar_column fetches the table once, resizes pixels by the column length, and writes through a pointer that starts at the old size. An empty span then resizes by zero and writes nothing. A test should compare sar_column's output with sar_pixel applied per sample, including zero, saturating and in-between magnitudes, and should also check that existing pixels are kept when a second column is appended. Separately, record in the measurement code now normalises its bins in place; that is a related cost change.